The grammar now reads large texts in several parts side by side, but this fuzzer only compares Graph.parse's direct road against the tree road when the text is read in one go. Bugs that show up only when parts are read in parallel and then joined could go unnoticed, and small fuzz inputs never reach that path on their own. Every input should also be checked with the text read in parts. The direct road must give the same graph, or the same error, as the tree road.

Right now the fuzzer lowers the syntax tree to get `tree_road`. It then traps if `parse_to_graph(text)` gives a different outcome. For every eighth input it also repeats the check on a padded text. None of this exercises the split reading. The compact grammar only reads in parts past a size threshold (`kFewestBytesInParts`, 1 << 19 bytes), and only when the sink takes parts. Fuzz inputs stay far below that threshold, so the fuzzer never reaches the code that joins parts in file order and picks which failure to report when several parts fail. The compact grammar offers `read_in_parts_for_testing`, which does exactly this.

So, right after the existing direct-road check, I call `read_in_parts_for_testing(4)`, take the lowering outcome of `parse_to_graph(text)`, and reset the setting to 0. I reset it before comparing, so the setting is cleared before any trap. It is set through an atomic, so the other fuzzer and the tests depend on it being reset afterward as well. If the in-parts outcome differs from `tree_road`, I trap. The result must match exactly, including the error text, because failures in several parts have to be reported the same way the tree road reports them. This file needs the header `parser/grammar/compact_grammar.h`, and the top-of-file comment should say that both ways of reading are covered. I leave the padded-input check as it is.